The plan view's drag and gesture state sits in loose public members on the view, such as the flag for a drag in progress, the placement status, the group-turn mode and the rubber band. Tests and other code read and write these members directly. Gather the gesture state into one place the view owns, so it reads as one coherent state. Tests, including the drag recalculation tests, should still be able to check whether a drag is running.

Right now the drag recalculation tests check view->m_bZiehen directly. The first asserts it is true after four mouse moves and false after the release; the second asserts it is true after a single move. The sibling gesture tests do the same with m_bZiehen, m_nPlatzStatus, m_bGruppenModus and m_bGummiband. These members are public, and nothing ties them together, even though they describe one gesture in flight. I want them collected into a gesture-state structure that the view owns. Tests read it through GetGestenZustand(), and a writable GestenZustand() stays available to subclasses, for example so a test view can set bTasteUnten. A second public accessor that hands out a mutable reference would just bring back the loose members under a new name. This also fits the scale object, which now answers through GetUrsprung() and GetUrsprungKorr() instead of bare fields.

In this file only the drag flag is read, in two tests: the full-recalculation drag test and the test where a moved load keeps the payload curve. All three assertions keep what they check and only read the flag through GetGestenZustand(). The drag must be running during the moves and must be over after the drop, so the tests still pin down that the state clears on release. Whatever else goes into the gesture state, for example the placement status, the group mode, the rubber band and the pressed button, has to keep the same values across press, move and release. The gesture and background-layer tests need the same switch, and all other readers of the old members need a look.